Files the program produces from other files, such as a PDF, the export, a reference file or a recovery copy, can be saved over things they should never replace. A save can overwrite one of the very files it was made from. It can replace a declaration that another program still has open and locked. And outside the export, it can even follow a symbolic link planted under the target name. Each such output should refuse these cases with a clear reason. Files holding a person's tax data should also be readable and writable by their owner only.

Today `SaveFile::Save` does two checks before it opens a `QSaveFile` and writes. If `refuseSymbolicLink_` is set and the target is a symbolic link, it refuses. If the target exists but is not a regular file, it refuses. Only the export turns on the link check. Nothing compares the target with the files the output was built from. Nothing asks whether another holder has the existing file locked. The new file gets whatever permissions the process default gives it. So a conversion aimed back at its own source, or at a declaration the desktop program has open, just replaces it.

I want one switch that marks a save as the output of given inputs, replacing the narrow symbolic-link flag. With it on, the save does four things. It refuses a link under the target name. It refuses when any input is the target. It takes the lock on the existing target before writing, and refuses if that fails. It keeps that lock until the new file has taken the name, so no other program opens the old file in between. The non-regular check stays for every save. The link check runs before the existence test, because a dangling link does not "exist" but still is one. When the target does not exist, nothing else needs checking.

Comparing names is not enough to find an input. The same file can be reached through a link, a "./" prefix or another path. On Unix I compare device and inode from `stat`. Elsewhere I compare canonical paths case-insensitively, and treat an empty canonical path as no match.

One subtlety is a caller that already holds the target through `keep`, as the rates import will when it keeps the file locked from read to write. Taking a second lock there would probably fail against our own lock. So when `keep` is held on exactly `fileName_`, I skip `Take`. The refusal reasons become public static functions so callers like the import can give the same wording before they ever reach `Save`.

For owner-only files on Unix, I `fchmod` the temporary handle to user read/write right after opening. On failure I cancel the write, so no half-made file takes the name, and report the system error text. Every user of `SetRefuseSymbolicLink` has to move to `SetOutputOf`, and I still need to check the PDF, export and recovery-copy callers. Tests should pin down:
- a link target is refused;
- an input reached under a different path is refused;
- a target locked by another holder is refused and left untouched;
- a target already held by `keep` is written;
- an owner-only file ends with mode 0600.